When a refresh job is cancelled, the job stops waiting on its HTTP request, but the request keeps running. A stalled server keeps the connection open until the request's own timeout ends it. A paging client that sends its next request as soon as the previous one returns is not stopped by cancellation either. Cancelling a job should abort every HTTP request the job started, including the follow-up requests those requests lead to. Requests from other jobs on the same session must keep running. This matters because cancelled jobs should not keep holding connections or server work.

Today untilCancelled races the request against the token. When the token wins, the caller gets nothing back and the request keeps going. The only way to end a request early is HttpSession::abortAll() or destroying the session, and both take down every request on the session. A job that shares a session with other jobs has nothing that targets just its own requests. So a cancelled Solana refresh leaves getBalance or getSignaturesForAddress stalled against the server until the timeout fires.

Aborting the single reply the job awaits is not enough. A paging client chains requests, so the job's task sends a second request after the first one resumes it. Whatever marks "this job's requests" has to carry over across that resumption. My plan is an abort group, HttpAbortGroup, with a thread-local current group that is set inside a Scope. HttpSession::send picks up current() and calls join() on the group with a callback that aborts the reply. Instead of resuming through sleepFor(0), send resumes its awaiter through a queued invocation that reinstates the group's Scope, so the next request the awaiter sends lands in the same group. It has to be a named awaiter object, because gcc 12 destroys a temporary awaiter with a non-trivial member twice. On the job side, untilCancelled gains a form that takes a start callable. It starts the request inside a fresh group's scope and registers a token callback that calls group->abort() for as long as the await lasts. The Solana attempt helper switches to passing lambdas. Shared work and Electrum requests stay on the plain form.

I rejected two other ways. Passing a group or token explicitly through every client method would touch every API. Tracking requests per session would mix up jobs that share a session, and it would miss jobs whose requests span sessions, which the test exercises with `session` and `other`.

Edge cases. A request that joins a group already aborted has to end at once with Kind::aborted, rather than linger. The scope must not leak: once the Scope ends, current() is back to null, so a request sent afterwards is an outsider and survives the abort. The abort must also close the actual connection, not just fail the task. untilCancelled now returns nullopt whenever the token is cancelled, even if the race finished, because an abort-induced failure should be dropped rather than rethrown. The guard's callback gets removed in its destructor.

The test should chain a quick request into a stalling one under the group, send a direct stalling request on a second session, and send one outsider after the scope ends. Wait until there are four requests and three open stalls. Abort the group and check that both group tasks fail with aborted, that the stalls drop to one, and that the outsider is not ready. Then check that a late join to the aborted group fails immediately, and finish with abortAll to end the outsider.

The existing runUntil loops forever if the condition never holds, which would hang the suite instead of failing it. I am bounding it with a 30-second QDeadlineTimer and passing a 100 ms maximum to processEvents so the deadline is actually checked. It will return bool, and the callers will wrap it in ASSERT_TRUE, the existing abort test included.